A script's `show <form>` can open only the test forms registered with the script catalog. Any other name fails with "no form is called …", so a script cannot drive the add-in's own windows. `show` should open those by name too, modeless or modal.

Today `ScriptForm` looks the name up in the catalog's made forms, then in its factories, and throws when neither knows it. It hands back a plain `forms::Form&` into the catalog. I want it to fall back to the add-in's default instance for that name, through `forms::DefaultInstance`, before it gives up. A registered form of the same name still wins because it is checked first. I won't copy default instances into `made`. That would keep a form alive past its own unload, and probably break the add-in's own idea of which instance is current.

A default instance isn't owned by the catalog, so a reference is risky. A modal `Show` runs until the window closes. If the form is unloaded meanwhile and the default instance drops it, the object could die under its own `Show`. So `ScriptForm` returns a `std::shared_ptr`, and the `show` branch holds it for the whole call. Callers that need a reference, like the test helpers `Outer()` and `Busy()`, now dereference it. A test should open an add-in form by name, both modeless and modal, and check that an unknown name still gives the same error.